Filling the packed light-map pages at level load costs more than it should. Each texel's style sum is worked out three times, once per colour channel, even when the samples are mono. The border ring around every block repeats that same work for samples that have already been summed. Large maps with many lit faces and several light styles feel this on every load. I want the pages filled faster with byte-for-byte the same result: styles summed and capped at 255, mono samples shown as grey, and a one-texel border that repeats the nearest sample.

Today the fill in PackLightMaps walks each block from -1 to width and from -1 to height, clamping back into the grid for the border. For every texel and each of the three output channels it loops over all styleCount styles and adds the sample from each style plane. When channels is 1, the same sum is built three times. Border texels redo sums already made for their interior neighbour. The result is right, but the work is roughly three times the styles per texel, plus the border.

My plan is to sum the style planes once per grid into a reusable buffer of uint16_t that is the size of one plane. I seed it from style 0 and add styles 1 onward. Then I write rows 0 to h+1 and columns 0 to w+1, with the source row and column clamped to 1..h and 1..w and then shifted down by one. That maps onto the same texels the old y+1+j and x+1+i indexing touched. Capping at 255 and choosing channel c or 0 stay as they are. I keep one buffer across the loop so it is not reallocated per grid.

Some edge cases need a look first. Seeding from style 0 assumes styleCount is at least 1. The old loop wrote zeros for a grid with no styles, so I need to confirm such grids never reach this code. A zero width or height gives clamp a lower bound above its upper bound, which was already true of the old clamp, so I should still check grids are never empty. A 16-bit sum only holds if styleCount is small enough that 255 times it stays under 65536, so I'll confirm that bound. A test should pack grids covering mono and colour, one and several styles, and sums over 255. It should then compare every page byte, border ring included, against expected values from the old per-texel rule.